The sysex layer can build requests and read library blocks, but it cannot understand what the console sends back on its own. It cannot decode parameter-change messages, library operations done on the console (recall, store, title, clear, protect, patch links, move or exchange), or bulk dumps. So the app cannot follow edits made at the desk or take in a dump. It needs to read all three from raw bytes and refuse anything truncated, unterminated, out of range or badly checksummed, so bad input never becomes a bogus edit. Bulk dumps must also be writable, so they can be sent back.

Right now the sysex code can frame messages, check them with isWellFormed, and read library blocks with readLibraryBlock. Nothing turns an unsolicited message from the console into something the model can use. I need three readers and one writer. The first reads a parameter message body starting at byte 4, after F0 43 1n 3E. The second reads a library operation. The third reads a bulk dump, and the writer builds one. Each reader returns an optional, and it is empty for anything it cannot trust.

For parameter bodies, byte 4 must be 7F or 06, and any other value is refused. Next come the area and an element field whose width depends on the area. Area 1 uses a single byte, and 1C decodes to local element 27, so the stored value is offset by one. An element of 0 names nothing and is refused. Area 3 has a three-byte field, and a truncated one must fail. Area 6 is not a valid area. After the element come the param and channel, then values packed as 7-bit pairs, so 06 37 gives 823. A missing F7, or no room for the channel byte, is a refusal.

Library operations are the tricky part, because two groups share a sub-function byte. In group 10, the upper bits of the sub-function choose recall, store, title or clear, and the low nibble is the console's library code. That code does not match our library index: EQ is 4 here and 1 on the console, channel is 1 here and 6 there. In group 14, the same upper bits choose protect, patch link or move, and each of these allows only some libraries. Protect takes only scenes and automix, patch link takes only scenes, and move takes scenes and automix but not library 6. I will keep one table that maps function and library to a sub-function, and use it in both directions. The writer then can't emit anything the reader would reject, and the reader rejects combinations such as protect of an EQ entry. The number is two 7-bit bytes, so 40 00 gives 8192. The payload after it depends on the function: a clear has none, a recall has a two-byte target, and a title has a fixed run of characters. Anything cut short fails.

Bulk dumps have their own header: F0 43 0n 7E, a two-byte count, the identifier "LM  8C12", a letter, a two-byte number, then block fields, packed data and a checksum. The block fields depend on the letter. 'a' has the block index and then the last index, two bytes each. 'N' has the same two fields followed by four zero bytes. Every other letter has the last index and then the block index, one byte each. The count covers everything from the identifier through the data. The reader should report why it refused a dump: the dump was for another device, the checksum was wrong, or the dump was malformed. Malformed covers a count that disagrees with the length, a count too small for the letter's header, a missing F7, and a body too short to hold anything. That reason matters, because a dump for another device is ordinary and should be ignored quietly.

Dump numbers from the console are zero-based for library letters, so 'm' 0 is scene 1 and 'a' 255 is 256. Special values stay as they are: 256 for the current scene and 8192 for 'Q'. Letters that are not libraries, such as 'S', pass through unchanged.

The tests should pin golden bytes for one 'Q' dump in both directions, including the packed form of 80 01 FF. They should cover the block-field layout for each letter style, every refusal reason, the sub-function table with its unsupported cells, and the refusal list for each reader. Callers that handle incoming sysex probably need wiring to these readers, and that still needs a look.